The CSR snapshot that backs the graph analytics keeps more than the analytics use. Next to the index runs that PageRank and the triangle count read, it holds every neighbour set a second time as signed ids, and it also keeps a full id-to-index hash map. On large graphs this roughly doubles or triples the snapshot's memory for no benefit. The snapshot should keep only what the analytics read. Callers that need the number of adjacency entries must still get it, and the snapshot's memory footprint should be something we can measure.

Right now CsrSnapshot holds node_ids, offsets, degrees, the neighbor_ids runs sorted by signed id, the index_of map, and one of neighbor_index32 or neighbor_index64. The builder copies each set into neighbor_ids, sorts it, looks each id up in index_of, writes the result into the index run, and sorts that run. After the build, neighbor_ids and index_of are only read as neighbor_ids.size(), which the adjacency export uses as its entry count. neighbor_ids costs as much as the 64-bit index runs, and index_of holds an entry for every node.

I plan to remove neighbor_ids and index_of from the struct. The builder gets a local IdMap that is passed into fill_runs, and each worker fills a reusable per-range id buffer inside parallel_for_ranges, so both go away when the build ends. The id sort is no longer needed because the index run is sorted afterwards anyway, and lookups do not need sorted ids. Using ranges also lets me call poll_interrupt_every inside the build loop. In place of neighbor_ids.size() I add entry_count(), which is offsets.back(), and it has to return 0 when offsets is empty. I also add bytes(), which adds up the array lengths (not their capacities) so the footprint can be reported. copy_runs and adjacency_csr need to switch to entry_count(). Anything else that still reads index_of or neighbor_ids needs a look.

Tests should check that adjacency_csr still returns the same indptr and indices, and that with_neighbor_index still gives runs sorted by index. They should check that entry_count matches the sum of degrees, including on an empty graph, and that bytes() matches the array lengths for both the 32-bit and the wide index layout.